The USB download dialog decides whether to ask "overwrite?" and whether the target folder exists by looking at the name the user typed. The file it actually writes carries the unit type's extension, though. Typing "light" for a QZ-852 writes light.lmo. So the overwrite question should be asked about that file, and a missing-folder error should name it. This matters because otherwise an existing data file can be replaced silently, and the error message points at a path that is never written. I also want coverage of Stop, of text export switched off, and of COM port listing.

The risk is in the step between the name typed in the dialog and the file on disk. The extension depends on the unit type: .lmo for the QZ-852. That type is known from the tree selection or, with nothing selected, only once the unit on USB has answered. Any existence check or folder probe that runs on the bare typed name misses light.lmo and names the wrong path in its message. Both checks have to use the completed path. When there is no selection, the overwrite question has to wait until the unit is identified.

The tests need to cover both timings. With the LIGHT row selected, I put an "old" light.lmo in place and answer No. Then I expect exactly one box with resource text 1079, the content still "old", and the comm line not busy. With no selection (-1), I expect the same single question, and no download left running after No. Answering Yes replaces the file. Reading it back as a KDW file should give four channels, which proves the download really happened. A second scripted answer of No handles the viewer offer that follows.

For the folder probe, I use "nofolder/light". I expect one stop-icon box whose text contains the data path followed by "/nofolder/light.lmo]". The closing bracket makes sure the extension ends the path and nothing else comes after it. Nothing should be busy or downloading afterwards. When a message count is wrong, I want to see every text that was shown. So I add a small helper on the recording message box that joins all shown texts, and I stream it into the failing assertion.

Stop needs a transfer long enough to interrupt. I use 4000 records at speed 8000 under a paced clock, which is roughly four seconds of simulated transfer. I hook the valueChanged signal of the progress bar named progress1185. The first time it reports a value strictly between 0 and 100, I call OnStop. The checks are:
- the last box is text 1071 with the information icon;
- the comm line was already free when that box appeared, which is why I record busy per box;
- the worker thread has ended;
- neither stopped.lmo nor the text export under OFFICE/LIGHT exists.

With SaveDownloadText set to "0", plain.lmo must exist, and no plain.txt may appear in either OFFICE/LIGHT or the data root. The only box should be the Yes/No viewer offer containing the file path. Switching text export off must not also drop the viewer offer. For this test I need the textconv header, to build the item bytes for that setting.

ListComPorts reads the serial port folder that QZ800_COM_DIR points to. I start the vector with a stray 42. Then I check that an empty folder returns 0 and clears the vector. After serving units on 3 and 7, I expect a return of 7 and ports {2, 6}, which probably means the list is zero-based while the return value is the highest port. With the variable pointed at a folder that does not exist, I expect 0 and an empty list. The other suites are also being extended with QZ-857 and QZ-826 units and with QZ-852 automatic downloads, so the expectations on channels and extensions stay consistent across them.